The DMB screen has a DAB button, but there is no DAB screen behind it. We want pressing it to bring up a working DAB screen. That screen should take over the broadcast module and show the same notices as the DMB screen: the module-reset notice and the empty-store notice. Its scan should find the radio services, the found service should be heard, and its label should appear on an info page. Drivers with DAB reception otherwise cannot use it, and the existing DMB screen must keep working as it does now.

Today CDMBFull derives straight from CRadioView and carries the whole screen lifecycle itself. That includes the state handling (SetState, OnEvent, ActionIsInvoked), the scan popup (MakeScanPopup) and ScanFinished. It also holds the private helpers Build, Listen, HasNoChannel, ShowWait, ShowResetNotice, PushMessage and TakeOverSource. Alongside these sit its timers and constants: kUpdateMs, kSettleMs, kWaitMs, kPictureBlankMs, the wait box, m_heard, and the periods whose addresses double as timer ids. A DAB screen needs nearly all of this: taking the source over, the reset notice, the wait indicator, the scan popup, and offering a new search when a scan ends with no channels.

Copying all of that into a second CRadioView subclass would leave two copies to drift apart. Instead I lift the shared lifecycle into a common broadcast screen base. CDMBFull keeps only what is specific to DMB. It overrides Build, OnShown and a narrower ScreenAction for its own keys, while UpdateSearchState, GetPicturePage and SendVoicePage stay on it. The DAB screen then derives from the same base. The edge cases I have to carry over exactly are these: nothing should be heard while the reset notice stands, the picture should come back after a scan, and an empty store after a scan should offer to search again.

Other pieces change with it. FID_DAB needs an entry in the broadcast screen table in the TV group. The DAB page frame with its info and video pages needs building, and a few shared helpers are needed for the channel step, the broadcast pictures and the title bar. A shell test should start on the DMB screen and tap the DAB button. It then closes the empty-store notice and scans, and expects FM4U to be heard and its label shown on the info page. Existing DMB tests should still pass unchanged.